Some controls built on Windows common-control window classes fail to be created: CreateWindowExW returns null, and TControl::CreateWnd then throws EOutOfResources. The same problem hits children created directly on a page. The needed window class should be available whenever a control is created, so every control type works reliably.

Right now TControl::CreateWnd works out the style, parent and child id, then calls CreateWindowExW with p.className. It assumes the class is already registered. For common-control classes this holds only if the right common-controls initialization already ran. If it did not, CreateWindowExW fails and we throw EOutOfResources, which misleads, because resources are not the cause. CreateChildren in another file makes the same assumption about plan.windowClass.

I'll add one helper, PrepareCommonControlClass, in framework/common_controls_win.h. It takes the class name and makes sure the matching common-control class is ready before the window is created. I'll call it just before CreateWindowExW in both places. That is simpler than a single startup call that registers every class, and it keeps each creation site self-contained. The helper probably has to accept both a std::wstring and a raw wide-string class name. It has to do nothing for ordinary registered classes and stay cheap when called again. A test should create each common-control-based control on a fresh process and check that a handle is returned.